COUNT builds the per-size profile of a weighted threshold game, but it hardwires its own counting of winning sets by size. Another counting engine cannot reuse COUNT's assembly of the profile: the dummies, the per-player "with" counts and the subgame "without" counts. Let callers supply the sized counts and still get the same profile.

At present COUNT does everything in one place. It collects the positive-weight players, builds a Table sorted lightest first, and derives the winning sets by size (winningBySize) and per player (winningWith). It then spreads the results over the weight-0 players with withDummies, and for subgames it falls back to countOnly. The assembly logic and the counting are tangled together. I will split them. A new template, PROFILEBY, keeps the assembly and takes a callback that returns the sized counts for a list of players. When the with pointer is given, the callback also fills in the per-player counts, by position. COUNT becomes a thin wrapper. Its callback builds the Table path, or calls countOnly when with is null.

The constant case stays in both functions. In PROFILEBY it passes nullptr for minimal, since the profile-only path does not produce a minimal set. COUNT still checks the constant case first, so minimal keeps being filled there. I need explicit instantiations for WRAP and MODP, and the header needs <functional> for the std::function alias. A test should check that COUNT's output is unchanged. It should also check that a PROFILEBY call whose callback is built on countOnly gives the same profile, including for games with weight-0 players and with subgames that hold weighted players.